The scalar helpers for oriented sharpening are compiled once per instruction set, but they still call inline functions that the linker may merge across files: the kernel set's even/odd accessors and std::max. The generic path could then end up running a copy built for a wider instruction set, on a CPU that lacks it. Every per-file copy must stay self-contained.

The shared scalar header keeps every function static so that each kernel file compiles its own copy for its own instruction set. Those functions still call OrientKernelSet's even() and odd() members and std::max. Inline members and out-of-line template copies are weak symbols, so the linker keeps just one of them. If it keeps the copy from a vector file, the generic path can run instructions the CPU doesn't have. Making the callees static is not an option for member functions, so I'm replacing the accessors with free functions, orientEven and orientOdd, that probably need to be static inline. I'm replacing std::max with local static maxOf overloads for int and double that return a when neither value is larger, as std::max does.

Every caller has to move to the new functions, including OrientTaps, the reference sharpen test and this test file. Kern's helpers and the pointer check, pair 1's odd kernel at set7 data plus 3×49, should still hold.